The gadget window carries its own copy of the "press anywhere to drag the window" behaviour. It filters events from its wired child elements, overrides the mouse handlers, and keeps its own drag state. Other windows in the project need the same behaviour, and it should live in one shared place instead of being duplicated. The gadget must keep working as it does now. A right press opens the command menu. Any other press ends the initial settling and drags the window, still reporting its drag state.

Right now GadgetWindow owns a DragRule drag_ and overrides eventFilter and the three mouse events, funnelling them through routeMouse into handleMousePress, handleMouseMove and handleMouseRelease. handleMousePress turns a right press into gadget_->menuAsked(). Any other press calls finishSettling if settling_ is set, then windowdrag::press. Move calls windowdrag::follow, and release clears the rule. wireMouse turns on tracking and installs the window as a filter. The qt/windowdrag header already offers a WindowDragger QObject that installs itself on a window, keeps the rule, and takes a press hook and a non-drag-press callback. So I'll hold a WindowDragger* dragger_, owned by the window as a child. I'll drop the overrides and the public handle* entry points. drag() will return dragger_->rule(), and wireMouse will delegate to dragger_->wire.

Ordering needs care. The press hook runs before the non-drag check, so it must skip right presses itself, or a right click would end settling. The non-drag callback returns true only for right presses, after asking for the menu. The window keeps mouse tracking through the dragger, so moves still count with no button down. The drag tests I'm moving out of this window's suite should sit with the dragger, probably in its own tests. Those tests should pin down that each move is relative to the last pointer position and that a middle-button drag works. The remaining right-click test should confirm the menu opens without a drag starting.